Several source files, this HTTP loop test among them, have drifted from the project's formatting rules. One-line function bodies, hand-wrapped initializer lists and trailing comments do not match what the formatter produces. The code should be brought back in line so that formatting checks pass and later diffs show only real changes.

In this test file, two spots differ from what the formatter emits. `settle()` has its `dispatchSync` call squeezed onto one line with the function signature. The header list in `StreamsTheFinalResponseAfterRedirects` is wrapped by hand after the second pair. I am not changing behaviour. `settle()` still dispatches an empty lambda synchronously, and the script keeps the same four headers in the same order: the odd-case Content-Type, the icy-name and the two mixed-case `X-Dup`/`x-dup` entries. I could hand-tune each spot, but it is more reliable to run the formatter and accept its output as it is, even where it joins short bodies onto one line in other files.

The other files being touched look like the same pass. The one non-format edit I notice is elsewhere: the tuner test's boolean render flag becomes an enum, so its call site reads clearly. In this file no test logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.